The feature board's tests reach into its internals and write state directly. They set the exit counter by hand, read the round-up bonus and other counters as plain fields, and switch the hi/lo flasher's timer on and off through a public pointer. Those pokes can leave the board in states real play never reaches. I want this internal state to be readable but not writable from outside, and the flasher to be started, stopped and queried as a unit. Tests should then reach each state by playing the game, so they keep checking real behaviour.

Today the board test leans on the board's raw members in several ways. It checks the flasher's phase timing through board().hitimer->interval(), expecting 50, then 200 once phase 1 shows "USE A BLUE SHOT", then 100 at "OR HI/LO GAMBLE". It checks hitimer->enabled() to confirm the flasher stopped after a collect or when the jackpot repeater starts. It reads exit.exitTick and exit.roundUpBonus as fields, and in two tests it writes exit.exitTick = 1 before the exit begins. The cash-shots and cash-games tests handle cashShotsGame.rungsInPlay and cashGames.skillTick the same way.

The writes are the real problem. Setting exitTick to 1 skips the first-exit behaviour that CollectAWholePoundWin itself documents: on the first exit of the run the counter is 0 and there is one blank tick more. A cash-shots test starts a one-shot run and then forces rungsInPlay to 11, a combination a one-shot run never has, since one shot gives three rungs. Tests like these pass for a board that does not exist. So the exit, cash-shots and skill-cash state becomes read-only from outside through accessors. The flasher gets its own start, stop and running query, so callers stop toggling a timer they happen to know about.

I prefer this to simply keeping the fields public, because removing the writes makes the tests honest about the timing. For the interval checks I do not need the pointer. The board already hands out timers by name through T(), as with "exittimer" and "bonus_win", so T("hitimer").interval() keeps those three assertions intact. For the enabled checks I ask the flasher whether it is running rather than asking its timer. That way a test says what it means and does not depend on how the flasher is driven.

Dropping the writes shifts some timings, and I have to follow them through. In LoserFlashGivesStartBack the counter now starts at 0, so the extra blank tick means the "* L O S E R *" text appears after 150 ms instead of 100. In PenceRoundUpShow I drop the forced counter and keep the rest. After the collect and one 50 ms tick, the test still expects the exit timer off, the bonus-win timer on, and a round-up bonus of 0.4 read through the accessor. Whether the round-up check is affected by the counter starting at 0 still needs a look when that test runs.

Elsewhere the same idea applies. The cash-shots jackpot case starts a nine-shot run and refuses offers down to the last shot, which gives all eleven rungs honestly. The skill-cash case waits until the full word shows instead of setting the tick. It then plays an extra visit to show the letters carrying over between visits. Helpers that turned hitimer off or on switch to the flasher's stop and start.

The tests should pin down the things these changes rely on. The flasher intervals must follow the phases as before. The flasher must stop on a collect, when the jackpot repeater starts, and when a bonus begins instead of an add-shots outcome. exitTick must read 1 after the first exit of a pound win. The round-up bonus must go from 0.4 to 0 once the show ends with the win at 2.00, and the board must unload after the remaining exit ticks.